The unit tests for the overwrite patterns repeat checks that other tests already make. The cluster-buffer test asserts each fixed pattern's byte even though the file purge tests already check those bytes on disk. The random-cluster test also spells out its scripted numbers one call at a time. This makes the suite longer and harder to read, and one change to a pattern breaks two places. I want each test to pin only what no other test covers, and its name should say what that is. Coverage of the random cluster and unknown pattern codes must not drop.

Today the cluster-buffer test builds 4096-byte buffers, asserts their cluster size and then checks three things. Codes 0, 10, 85, 170 and 245 must each give a run of 0x00, 0x0A, 0x55, 0xAA and 0xF5. Codes 256 and 7 must return the same object. Code 256 must equal a random cluster built from a second, identically seeded ScriptedRandom. The purge write-case table already expects the fixed overwrites such as 0xAA, 0x55, 0x0A and 0xF5 to show up in the file's bytes after each pass, so the fixed-pattern loop here repeats that. I want to drop it and leave a comment that the fixed bytes are pinned by the file purge's tests. I also want to rename the test so it describes only the random pattern and an unknown code selecting the whole-size random cluster.

What remains must stay exact. I will declare both generators together and seed both before building. This is probably harmless, because seeding the second one touches no shared state, and it is never drawn from until the expected cluster is built. The identity check between codes 256 and 7, and the equality with the expected random cluster, do not change.

In the random-cluster test, the four scripted draws fall into two pieces. Each piece has a start and a length, both bounded by half the cluster grown so far. A loop over four value/half pairs, each passed to UnitFor with a lower bound of 1, keeps the same order: 1 and 1024 against 1024, then 100 and 1536 against 1536. The script is therefore consumed exactly as before, and the closing check that the script ends empty still catches any extra or missing draw. One comment will explain both pieces. I should confirm that std::pair's header is reachable in this file. The same kind of trimming is probably worth doing in the neighbouring test files as well.